The kill tests stop a child process after a random delay drawn from the global random generator. When a round fails, there is no way to rerun it with the same delays. The delays should be reproducible, or at least recorded, so that failures caused by timing can be investigated.

Right now run_and_kill waits until the child's first write. It then sleeps for QRandomGenerator::global()->bounded(30, 400) milliseconds and sends SIGKILL. Because the global generator gets a fresh seed on every run, a round that finds a torn write cannot be replayed. The store test next to it has the same problem: its delay is drawn from 0 up to 6/5 of the measured write time, with a floor of 20. I could give each test file its own seeded QRandomGenerator. I would rather put this in a small shared KillDelays helper in kill_delays.h. It gives next(lo, hi) and seed(), so both tests draw delays the same way and can print the seed.

In run_and_kill I keep the helper as a function-local static. That way one seed covers all KILLS rounds of a run, and a fresh instance on each call would not do that. The bounds stay at 30 and 400. The other test should add the seed to its failure message. I still need to check whether this file reports the seed on failure, and how the seed could be overridden to replay a failed run.